The early check that an output or results file can be opened for appending is written twice: once for single recordings and once, as a copy, for headless runs. One copy should serve both, so the two can never drift apart in behaviour.

In this file, HeadlessRuns::start carries its own appendProblem in an anonymous namespace. Its comment says it is "as headlessrecorder's", and the recorder's file has the same function in its own anonymous namespace. Both try to open the path for WriteOnly|Append. Both report the native path with the file's errorString when the open fails. Both remove the file afterwards if it did not exist before. start() uses it on the probe path, either the RunWriter file name plus ".probe" or output.path. It uses it on m_options.resultsPath too, but only when that path is set. Any message returns false before the session is switched on.

Rather than add a shared helper file for one short function, I'll make the recorder's copy a public static HeadlessRecorder::appendProblem. It drops out of that file's anonymous namespace and is declared in the recorder's header with a comment. Then I delete the local copy here and call the static version in both places. This file probably needs to include the recorder header; that still needs checking. A test should check three things. An unwritable directory gives a message naming the path. A missing file is not left behind. An existing results file keeps its contents.